Several sources don't match the project's formatting rules. Trailing comments in this header's enums and structs are padded inconsistently, and other files have over-long lines, joined statements, and switch cases at the wrong indent. We want the code formatted consistently so automatic format checks pass and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the QuestionKind enumerators and on QuestionLayout's stopFrame and animate members are padded with more spaces than the formatter produces. The other files have similar drift. The switch in TFormQuest's constructor puts case labels at the same indent as the switch. Some test lines run past the column limit. ReadFileBytes breaks a short if/return across two lines. I could fix each file by hand, but running the project's formatter over all of them keeps the result consistent and easy to reproduce.

The comment text, enumerator order and default values (500, 110, -1, true) stay exactly as they are. Only whitespace changes, so these edits cannot change behaviour. Because of that, no new test is needed. The existing suite should still build and pass. The useful check is that running the formatter again yields no further changes, so the files are stable under it.